The test header that walks through each rule of the generated Python stub, as SWIG builds it, covers only bases, overloads, operators, null pointers, access, class constants and enumerators. It leaves out much of what a real SWIG module exposes. That includes data members, with const ones getting no setter, and the module's own macros, enums and constants. It also includes classes SWIG gives no constructor, either abstract ones or ones whose constructors are all private, and parameters SWIG renames. The header should exercise all of these, so that the stub is checked against what SWIG actually builds.

Today this header has a Node base, the Counter class with its overloads, operators and static members, and a few class constants and enumerators. Nothing in it has a public data member, a pure virtual method or a private constructor. At file scope it has no #define, enum or const. The stub writer is changing alongside it. Parameter names that are keywords or "self" now get a leading "_", the way SWIG renames them, instead of a trailing one. Defaults of unnamed parameters are now looked up by position. "operator->" with no parameters becomes "__deref__". ClassCode gains read-only and variable attributes, and flags for abstract classes and hidden constructors. Each of these needs a case here, or it goes untested against the real SWIG module.

I'm adding file-scope macros: an integer expression, a float, a string, and a function-like macro that SWIG should drop. Next to them go a plain enum, a scoped enum and a const int. Point gets doubles, a const int and a pointer member, to check setters and read-only properties. Shape is abstract and Registry's constructor is private. On Counter I'm adding shift(int lambda) for the keyword rename, step(int, int = 2) for an unnamed defaulted parameter, and a const/non-const pair of level(). I'm also adding operator< and a nested enum class. A test should compare the generated stub with what SWIG produces from this header. I haven't added an operator-> case here, so that probably needs a look elsewhere.